When velkin-invoke prints JSON, a byte that is not UTF-8 comes out as the text \xHH. That looks exactly like a value that holds the four characters \xE9, so a reader cannot tell which one was meant. Each printed line should stay valid UTF-8. Every value should also print differently, so a reader can recover the original bytes.

Today json::controls_escaped writes any byte that fails UTF-8 decoding as the escaped text \\xHH, borrowing the look of escape_controls. For plain-text output that is fine, since it is only meant to be read. In JSON, though, the byte 0xE9 and the literal string \xE9 end up with the same line. I want to keep print_json's promise of valid UTF-8 without that collision. I'll write such a byte as the \u escape of the lone surrogate U+DC80 to U+DCFF, i.e. 0xDC00 plus the byte. That is the convention Python uses for file names: json.loads and then os.fsencode give the bytes back. No valid UTF-8 text contains those surrogates, so values can't clash. Strict readers that reject lone surrogates will have to map them to bytes first, and I'll say so in the header comment.

The print_text comment should state plainly that its form is for reading only and is ambiguous. The print_json comment, the json header and the help text all need the new form. Tests should cover bytes 0xFF and 0xE9, a literal \\xE9 kept as it is, and an encoded surrogate, an overlong form and a cut-short sequence, each escaped byte by byte, including in keys. They should also check that reading the output back restores the original bytes.